In the product list, double-clicking a row edits it, but double-clicking an empty list does nothing. The edit key at least warns "DÜZELTİLECEK İŞLEM YOK. ÖNCE ÜRÜNLERİ LİSTELEYİN!". A double-click should behave like the edit key everywhere, so an empty list gives the same warning instead of silently ignoring the user.

Right now `urunler::buildList` connects `QTreeView::doubleClicked` to `KaydiBul()`. That signal only fires when the double-click lands on a valid index. On an empty list, or on blank space below the rows, `KaydiBul` never runs, so its "nothing to edit" warning never appears. Instead I route the double-click through a shared helper, `herCiftTiklamada`, from `common/listegorunumu.h`. It should call the action on any double-click on the view's viewport, not just on an item. `KaydiBul` already handles the empty case, so the lambda stays the same. The customers, sales-report and other list windows have the same gap, so they should move to the same helper and stay consistent.

One edge case needs care: a double-click on a real row must still fire the action exactly once, not twice. The test in `editOnEmptyList` presses F3 and then double-clicks the empty viewport. It should expect the warning twice and the edit panel to stay hidden.